The engine tests that compare the fast path with the general path each keep their own copies of the same support. One suite has its own object describer, stack describer, silent debugger and a loop that runs a program as one body or element by element. Another suite repeats that loop. The shared comparison support cannot stand in for these copies because it falls short in three ways:

- It describes a dictionary only by its entry count, so two paths that leave differently named or differently filled dictionaries look the same.
- It always starts a scenario with a "base" dictionary.
- It prints a bare "?" for anything on the dictionary stack that is not a dictionary.

I want the shared support to cover all of this, so every suite compares the same full state through one implementation.

The shared `Describe` already covers an object's type, action, attached procedures and source position, plus its value. Containers are described recursively, but a DICT becomes just "dict" followed by its count. `DescribeDictionaries` prints the name of each dictionary on the stack and lists its entries. When an element of that stack is not a dictionary, it prints the name "?" and skips it. `RunOnPath` always pushes an empty dictionary named "base" before the scenario runs. One suite keeps a private `Describe` that does show a dictionary's name and entries, because its checks need that. It also has its own `Run` function and `Outcome` type. A second suite inlines the body-or-elements loop in `RunProgram`. The duplication exists because the shared version is weaker, not because the suites need something different.

For dictionaries I will fold in what the private copy does. The description gives the count, then the dictionary's name, then each entry as name=description. The count stays first so existing expectations built around it still line up. Entries are described only while depth < 2. That bound matters: a dictionary can hold itself, or hold a procedure that refers back, and without a limit the describer would recurse without end. The entries are described at depth + 1, so sequences nested inside a dictionary also run out of budget sooner. That is acceptable for a comparison aid.

The type/action/procs/position prefix is needed in two places. The dictionary-stack listing should now show it for the dictionary object itself, because a path that changes a dictionary's action or attached procedures should show up as a difference. So I am pulling the prefix out into `DescribeHeader` rather than duplicating the string building. When an element of the dictionary stack is not a dictionary, I will describe it fully and say so, instead of printing "?". Then a path that leaves junk on that stack reports what the junk is.

For the starting state, I considered having callers pop the "base" dictionary inside their scenario. That would make every such scenario begin with housekeeping. It also risks the pop itself going down the two paths differently. A `StartDictionary` choice with `kBase` as the default is simpler. `RunOnPath` and `CompareOnBothPaths` both take it, and existing callers are untouched.

The run loop becomes `RunAsBodyOrElements`. In body mode it executes the program once. In element mode it executes each element as a standalone execution, copying each one into a fresh object first, and stops after the first code that is not `SUCCESS`. Every code is kept. `RunProgram` then calls it, and the suite with the private copies can drop its `Describe`, `DescribeStack`, `SilentDebugger` and loop, and include the shared header instead. That suite still has its own setup, such as `DefineNames`, the maximum depth, nesting and the two rounds. I need to check that what it still compares maps onto the shared outcome, and that no leftover name clashes with the ones it now imports. Its `<cstring>` include probably goes too.

The tests I expect to pin this down are the migrated suites themselves. They should pass on both paths with unchanged expectations. Their expected strings will need a look wherever a dictionary now prints its name and entries where it used to print only a count. I would also add one scenario that starts with no dictionary, to confirm that a lookup fails the same way on both paths.